Printing a large listing is slower than it needs to be, and it holds more memory than it should. Today every row is first turned into a JSON object, and every value in every output format is then read back out of that object. Every timestamp also goes through the C library's time formatting, once per row. Listings should be able to read a typed record's fields directly, without building a JSON object for each row. Timestamps in listings should be cheap to format. The output in table, JSON, CSV and TSV must stay exactly as it is today.

Right now FormatRfc3339 is a thin wrapper over FormatEpoch with "%Y-%m-%dT%H:%M:%SZ" and utc set. The listing code builds a JSON row for each record, and CellText turns each JSON value into cell text. That means two kinds of work repeat for every row. A Json gets allocated and filled per row. Each time field costs a C-library formatting call plus a std::string. Listings print a timestamp on every row, so these costs grow with the size of the listing.

The shared header is gaining a Value type. It is a small tagged value with kinds absent, null, bool, signed, unsigned, text, RFC 3339 time and borrowed JSON. Typed records will expose FieldOf getters that return one. The writers, filters and column text functions will read Values through RowView instead of Json rows. This file therefore has to supply two helpers. AppendCellText appends a Value's cell text to a string without making a Json; numbers go through std::to_chars into a stack buffer. ToJson turns a Value into a Json for the places that still need one, such as RecordJson, column format callbacks and filter matching. ToJson must keep the same shapes as before: absent and null become null, numbers keep their signedness, kRfc3339 becomes the formatted string, and kJson is copied. I considered having AppendCellText simply call CellText(ToJson(v)). That would bring back the very allocation I am trying to remove, so only the kJson case goes through CellText.

For the time itself, I am adding a FormatRfc3339 overload that writes into a caller's buffer and returns the length. It converts days to a civil date directly with the era and day-of-era arithmetic, then writes the fields as fixed-width digits over the template "0000-00-00T00:00:00Z". The string-returning overload becomes a wrapper around it with a 32-byte buffer. This fast path only holds where the digit layout is fixed and the integer division floors correctly. Years must have four digits, which caps the input below 253402300800, the start of year 10000. The input must not be negative, because there C++ `/` and `%` truncate toward zero. Outside 0 up to that bound I fall back to FormatEpoch, so those times print the way the C library prints them. I copy at most 31 characters of that text so it fits the buffer.

One boundary matters: Value::Rfc3339 already maps 0 and earlier to null, so the negative fallback is never reached through it. The string overload still has to honour it for other callers.

A test should compare the fast path against FormatEpoch over a spread of times. It should cover 0, the end of a day, 29 February in leap years including 2000, non-leap century dates such as 2100, 31 December, 1 January, and 253402300799. It should check that 253402300800 and negative inputs match the FormatEpoch output exactly. AppendCellText should be checked against CellText(ToJson(v)) for each kind, including the largest and smallest int64 values and the largest uint64 value.